The database layer keeps two ways of enciphering pages: a page cipher of our own, switched on before each file is keyed, and the engine's built-in one. When the derived key is refused, opening a file quietly falls back to a second path. Copies of key text also pile up along the way, in concatenated raw-key strings and in bound query values, and are not reliably wiped. I want one cipher only, the engine's, with the files' cipher settings stated explicitly on every file we key, exports included. Keys should stay in wipeable storage from the caller through to the engine.

Today `open` just calls `openFile` with `derive` set to true. `openFile` checks a raw key against a 64-hex-digit regular expression, then builds `"x'" + key + "'"` in a fresh QByteArray. If the file exists, it tries the passphrase's key as derived once in this process. It then calls `internal::usePageCrypto()` before `sqlite3_key`. If the key check later fails with WrongKey and a derived key was used, it closes the connection and calls itself again with `derive` false, so the engine's own derivation gets the last word. `exportTo` builds the raw-key text the same way and hands it to `exec` as a bound parameter. It then fills its own copy with zeros, but not the copies made along the way.

That setup has two costs. First, there are two cipher paths, and the retry exists because they could disagree. Second, the key passes through temporaries I cannot wipe: the concatenation, the variant list given to `exec`, and the engine's own copy of a bound value, which it frees without clearing. The fix is to drop the page cipher entirely and let the engine do all the enciphering. The files' settings are then stated on the schema right after keying through `internal::stateCipherSettings`, so no connection depends on defaults. With one cipher there is nothing left for the fallback to reconcile, so `openFile` and its `derive` flag can go.

For the key itself I switch `OpenOptions::key` and `exportTo`'s parameter to `Secret`. The raw form is produced by `internal::rawKeyOf` straight into a secret of its own, and I treat an empty result as "not 64 hex digits", raised as EmptyKey with the same message as before. The key choice becomes: the raw text if there is one; else the derived key when the file exists and derivation succeeds; else the passphrase itself. That last case covers a new file without its salt, where the engine derives with the stated settings when it writes the first page. If either `sqlite3_key` or stating the settings fails, the connection is closed and the last error thrown. The secret is cleared afterwards.

In `exportTo` I stop going through `exec`. Instead I prepare `ATTACH DATABASE ?1 AS qv_export KEY ?2` on a statement of its own. The path is bound as transient text and the key as a static blob pointing into the secret, so the engine does not copy it. I step and finalize at once, then state the settings on `qv_export`. If that fails, I detach, ignoring a failed detach, remove the target file and rethrow the saved error. Holding that error in a `std::optional` keeps the cleanup in one place. The raw-key check now happens before the target file is created, so a bad key leaves nothing behind.

Callers have to follow. The header's `OpenOptions`, the `exportTo` signature and the removed `openFile` declaration change. The code that reads the configured key has to fill a `Secret` directly, digit by digit for the raw form, and wipe its own temporaries. The benchmark's raw opener loses its engine-cipher switch and keys with the derived key plus the stated settings. The test comparing our PBKDF2 with OpenSSL's has no subject once the page cipher is gone. Whether files written under the old page cipher still open needs a look before this lands.

Tests should pin down the following:
- A malformed raw key is refused with EmptyKey by both `open` and `exportTo`, and no export target is left on disk.
- A new file created with a passphrase reopens with the once-derived key, and the derivation count stays as the existing test expects.
- An exported file opens with its own key, raw or passphrase, and reads the same rows.
- A wrong key still surfaces as WrongKey, now without a second open.